The logic that decides which FTP server a command talks to (an explicit command-line option first, otherwise what the settings store resolves) sits inside the list command's source file and can't be reached from anywhere else. Other FTP commands need exactly the same decision. It should be exposed once and shared, so every command picks the server the same way and the rule can be tested directly.

Right now ServerToUse lives in the anonymous namespace of the file that holds FtpListCommand, next to HostText. It returns options.ftpServer when that is set. Otherwise it falls back to the address resolved from the SettingsStore. Because it has internal linkage, any other command that needs the same choice would have to copy it, and copies tend to drift apart. I want to give it external linkage under a clearer name, FtpServerToUse, and declare it in a header so other commands and tests can call it. HostText stays internal, so I move the closing of the anonymous namespace to sit just after HostText, ahead of the now-public function. The body stays the same. The FtpListCommand constructor just calls the new name.

Beyond this file, I still need to add the declaration to the matching header and probably switch other FTP commands over to it. A test should pin down that an explicit ftpServer option wins over the stored settings. It should also check that, when no option is given, the address resolved from the store is what comes back.